When the database file is moved away or deleted while the program has it open, compacting it reports the wrong problem. The user is told the file is write-protected rather than that it was moved or deleted. Compaction should report a moved file as moved, naming the original file, and it should do so in the same words the engine uses elsewhere. Neither the moved file nor the day's backup may be lost.

Right now `engineError` maps `SQLITE_READONLY_DBMOVED` to an `err::ReadOnly` AppError. It takes the path from `sqlite3_db_filename(db, "main")` and builds the "verschoben oder gelöscht" text inline. Only code that has a failing SQLite result code can get that message. Compaction probably detects the missing file itself, before or outside an SQLite call, and falls back to its write-protected wording. So I want the message built in a single place that takes a plain path and a source. That is `movedDatabaseError(path, source)`, declared in the header next to `raiseEngineError`. Then the compaction code can raise it too, and the wording cannot drift between the two callers. It still reports `err::ReadOnly` (3027), so code that checks the error code sees no change. The engine case keeps its null-db fallback to an empty path and calls the helper. I'm also fixing the comment, which read oddly.

Compaction in DB_Compact still needs a look, to find where it should call the helper with gDBPath. In the Compaction test, I rename series.mdb to woanders.mdb and call DB_Compact. The first error report should then contain "series.mdb' wurde verschoben oder gelöscht". The directory should hold only woanders.mdb and the dated backup. Afterwards the test renames the file back.